Reading a large sounding text uses far more memory at its peak than the soundings themselves need. Each half of the text is read by its own parser, and the list of launches grows by doubling, so the old and new arrays live side by side at every growth step. Joining the two halves then copies the first half's launches once more. Large station files should be read with a lower memory peak and no noticeable extra time, and the resulting soundings must be exactly the same as now.

For texts of at least kSplitBytes, ReadSoundingText finds a "\n#" header boundary past the middle. A jthread parses the second half into `second` while the calling thread parses the first half into Result, and the two are joined afterwards. Neither TSourceParser knows how many launches to expect, so its soundings vector grows by doubling. At each step the old and the new array are held together, and the join likely appends the second half into the first vector, which reallocates again. The fix is to tell each parser its expected count beforehand, through a Reserve method on TSourceParser (declared in the header) that reserves impl_->soundings.

Counting every header line would mean an extra pass over the whole text. Instead I count lines starting with '#' in the first kFilePiece bytes, which the reader goes through next anyway, and scale that by the text size. I add 12.5% and 16 as slack so a sample that runs a little light doesn't cost another doubling. A sample packed with short launches could overestimate badly, so I cap the count at text.size()/89: the shortest possible launch is a header plus one level line, 89 bytes. The line walk has to stop at the last newline rather than wrap past npos, and a header cut off at the end of the sample still counts, which is harmless.

The first parser reserves the full count, probably because the join grows its vector to hold everything. The second reserves the share proportional to its byte range. Small or unsplit texts leave the count at 0, so nothing changes for them. A test should check that split reads give identical soundings with the reservation and without it, for files made of minimal launches and for files with very long launches.